When the SRS cannot be computed for a record, the error message blames only a record of one sign. The same failure also hits a record too short to cross zero at a grid frequency, so users get the wrong hint. The message should name both causes.

In check_records, a QuorelError thrown by compute_srs_peaks is caught and rethrown with the record name, a short explanation and the inner error text. Today that explanation says the response never leaves zero in one direction and points only at a record of one sign, with a hesitant "--remove-mean?". That diagnosis is incomplete. The failing condition is really that the response never crosses zero during the record. A record shorter than half a period of the grid frequency meets the same condition even when it is not of one sign, and for such a record --remove-mean is the wrong advice.

I am only rewording the message, so the record name and the appended error.what() stay as they are. The new text states the condition in terms of zero crossings and names both causes, with --remove-mean given as the fix for the one-sign case. A test should use a command run, with a record that is too short or of one sign, and check that stderr contains the record name and the new wording. The run_command helper that captures out and err probably makes that easy.